The main window has no working character-code conversion pages. Users need the " 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 " pages to read a file or the clipboard in a chosen encoding, convert it, and save it with matching declarations.

Today FormCreate builds the net search buttons, favourites page and convenience page, and then stops. Nothing creates the two code-conversion pages, so their controls never get behaviour. The conversion logic now sits in its own byte-string module, tested against iconv and nkf. What is left is to own and build the pages in the main form. Both pages work on the same shared state: GConvText, GConvFile and GConvSaveFile in state_. Both also need two things from the main window, which are setting the top panel height and triggering File → Close.

I will not give each page a reference to TAMainForm. Instead I build one context, made of pointers into state_ plus two lambdas (setPanelMainTopHeight and menu.MenuFileClose->trigger()), and pass it with conv to both. This keeps the pages decoupled from the form and lets them share state without copying it. I will probably have to check that the lambdas capture `this` safely. The pages are parented to the form, so they should not outlive it. The header needs forward declarations and member pointers, and the controls struct moves into its own header so the page can include it.